The timeline code (the day-timeline model, the widget, its layout and painter, and their tests) does not match the project's house formatting. Several statements are wrapped in ways the formatter would not produce. Some fit on one line and are still split, and others break inside a call where the formatter would break earlier. The result is noisy diffs whenever someone runs the formatter over these files. I want these files reformatted to the project's style, with no change in behaviour.

In this file the timeline model's code has three spots the formatter would lay out differently. In spanOf, the minuteOf lambda sits on one line that is probably over the column limit, so its body should go onto its own line. In DayTimeline::load, the venueName assignment is spread across a ternary with hand-aligned continuation lines. The formatter would break after the equals sign and fit the whole ternary on one line, choosing "All Venues" when venueId is -1 and the name is empty. The VenueHeading lane append also splits its arguments deep inside laneOf's parentheses, and the formatter would break just after append( instead. None of these edits touches logic. The lambda still yields 0 for an invalid QTime, the ternary keeps the same condition and precedence, and the "(No venue)" fallback stays as it is.

The widget, the layout/painter code and the test fixture have the same kinds of wrapping to fix. There is also one odd spot in nearestOnLaneAbove, where the formatter aligns the nested ternary with a double space. The sensible approach is to run the project's formatter config over these files rather than hand-edit them, so the output is stable on the next run. No new test is needed because behaviour doesn't change. The existing timeline tests, such as the lane names and bar spans for the fixture day, should pass unchanged, and a second formatter run should produce no further edits.